The version string "1.2.0" is typed out by hand in several places, including the GUI and engine --version output, the settings-file header, the concentration-file header, and the tests that check them. A release therefore means editing each copy, and one that gets missed drifts out of sync. Every one of these places, tests included, should take the version from a single shared definition.

In this GUI command-line test, the "version" row expects the literal text "KIVO_GUI (Kivoscope) 1.2.0\n". The engine's command-line test hard-codes "KIVO (Kivoscope) 1.2.0\n" in the same way, and the settings writer and concentration header both write "Version 1.2.0 ". When the build's version changes, these tests keep checking the old number. They will either fail for no real reason or, if the product text is left alone, pass while the output is out of date. The shared header already provides a KIVO_VERSION macro, so I build the expected text by string-literal concatenation: "KIVO_GUI (Kivoscope) " KIVO_VERSION "\n". This stays a compile-time literal and still fits inside QStringLiteral.

I also put the project includes after the system ones, together with kivo_version.h. In the other test files, the header lines are updated to use KIVO_VERSION as well. The one thing I still need to check is that KIVO_VERSION expands to a plain string literal, because concatenation only works if it does.